When `--listen -` reads sound from standard input, it always reads file descriptor 0 rather than the input stream the command line was given. The rest of the command line takes its input as a stream, so listening from "-" should honour that same stream. Then it can be tested and redirected like the other input.

Today `RunListen` in this header takes only the settings, the positional count and the arguments. It passes the source path on to `OpenSoundFile`, which handles "-" with `sf_open_fd(0, ...)`. That means listening always reads descriptor 0, even though `RunCommandLine` already receives a `FILE* in` and the listen path ignores it. A test that gives the program a different input stream cannot feed sound to `--listen -`. I thread the stream through instead of reopening or redirecting descriptor 0, because the other modes already take `in` this way. `RunListen` gains a `FILE* in`, and so do `ListenFromCommandLine` and `OpenSoundFile`, which uses `fileno(standard_input)`. The header comment says "-" means `in` and that readings go to standard output.

Other callers of `OpenSoundFile` or `RunListen`, such as the menu, probably need updating. A test should pipe a small sound through a non-stdin stream with "-" and check the reading lines. It should also confirm that named files still open as before.